The test for the application's last-resort error handling throws its exception from a real button click, so the exception unwinds through Qt's widget event code. That code does not unwind cleanly, and whatever those frames hold leaks. The test then passes only because of behaviour we do not actually promise, and it may leak under sanitizers. The test should still check that an escaping error becomes an error box with the right text and caption, that the next event runs normally, and that accents survive. It should do this without throwing through widget internals.

Today escapingExceptionBecomesErrorBox builds a QPushButton, shows it, and waits until the window is exposed. It connects a clicked handler that throws a std::runtime_error on the first click and sets restOfHandlerRan on the second. It then clicks with QTest::mouseClick. Later it disconnects and reconnects a handler that throws a message with accents. Each throw unwinds out of the lambda, through QPushButton's mouse and click handling, and into notify(), the application's last net. Qt's widget frames are not exception-safe, so what they hold at that point leaks. The test relies on exactly the path the header comment on VosmiraApplication tells people not to trust. I am adding a sentence there saying the widget code is not unwound cleanly and notify() is only a net.

The fix is to throw from a place that still goes through notify() but has no widget frames between the throw and the net. A queued call does this. I post a functor to a plain QObject receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, then flush it with QCoreApplication::sendPostedEvents on that receiver. The metacall event goes through notify() and the exception arrives with only core event dispatch under it. A small deliver helper that takes a std::function keeps each step to one line and removes the disconnect/reconnect juggling. The helper needs the functional include. No window has to be shown, so qWaitForWindowExposed is no longer needed. The old check that the rest of the handler did not run after the throw makes no sense once each call is its own lambda, so I drop it.

The test should still pin down three things. First, exactly one box appears, of kind Error, with text "Unable to write to VosmiraKEY.ini" and caption "Vosmira v1.0". Second, a later delivered event runs and sets restOfHandlerRan without adding another box. Third, "Data inválida: 31/02/2020" comes back intact after converting through toStdString, which checks UTF-8 handling. A comment above the test explains why the error is thrown from a queued call.